Every file chunk moved over the TransferPort is copied more times than it needs to be. Writes take an owned string, reads return a fresh string per chunk, and the ANSI pass and Base64 encoding allocate anew each time. Large transfers should reuse buffers, and test fakes must follow the port interface.

Today TransferPort::WriteFile takes a const std::string& and ReadFile returns a std::string by value. The receive loop therefore gets a new string for every chunk it polls, and the send side builds each chunk with Base64EncodeLines into a fresh string. The interface is being changed so that WriteFile takes a std::string_view and ReadFile fills a caller-owned std::string. The receiver keeps one chunk buffer across iterations, and the real port can move the string it read into that buffer. I am choosing an out-parameter rather than keeping the return by value because the transfer passes the same buffer every time, which lets a port either fill it or hand over its own.

This FakePort in the tests has to follow the new signatures. WriteFile now takes a view, and ThroughAnsi already accepts a string_view, so text.size() still works. ReadFile runs failOnRead before taking the lock, as it did before, and then assigns vars_.file into the caller's string. TimedPort needs the same treatment. Tests should check that repeated reads into one reused buffer return each chunk exactly, with no leftover bytes from a longer earlier chunk, and that a throwing failOnRead still propagates.